The reference home server's bus port only relays telegrams between clients. No keypad modules answer programming sequences or read-out requests, so the demo project's keypads cannot be programmed or read back. The wanted modules should send at a realistic, configurable pace, and tests should be able to run them at full speed.

Today the options class knows the database, bind address, the tcp, http, bus and discovery ports, and ApplyDelayMs as a test aid. Nothing describes simulated modules. The server is getting a simulated bus that loads keypad modules from the project database and answers on the bus port. Real modules send their replies at a limited rate, so the simulation needs a pace, given in telegrams per second. I add ModulePace with a DefaultModulePace of 300 and read 0 as "send at once". I expose it on the command line rather than hardcoding it, so the bus tests can pass 0 and avoid waiting.

The header comment with the command-line synopsis has to list --module-pace. So does usage(). parse() should reject values that are not integers or fall outside 0 to 1000000, in the same way --apply-delay-ms is checked. Tests should pin down read-out of the project's code rows and a programmed line being stored, both with the pace at 0.